Reloading a script while another one is running is not possible today without risk. Any error in the new file, whether a syntax error, a runtime error, a timeout, running out of memory, a precompiled chunk or a wrong argument count, ends in the fatal script report. Loading also wipes the running context's globals and quit request. A failed reload should instead hand back the report's text. The running script and its context should stay untouched, so the old script can carry on.

Right now `createScriptState` clears `context.globalVars`, resets `quitRequested` and calls `beginScript()` before it loads anything. If loading or the first `lua_pcall` fails, it calls `reportScriptError`, the fatal report. Wrong argument counts are worse: `dispatch` calls `assertFailed` directly, so no `pcall` could catch them. Wrapping `createScriptState` is therefore no help. I am splitting the print, state creation and file run into a `runScriptFile` helper that only reports whether the run failed. `createScriptState` keeps its behaviour on top of it. `tryScriptState` leaves the context alone, closes the state on failure, returns null and ends the "Loading script" line with "failed.". A flag on the guard, `onTrial`, makes `dispatch` push a "FILE:LINE: NAME was called with N arguments (CONDITION)" Lua error instead of asserting. The fatal path comes back once the caller clears that flag.

The text has to match the fatal report, so I am pulling its formatting out as `scriptErrorMessage` and sharing it. `tryScriptFunction`, in both the name and the kept-key forms, returns false with that text and restores the stack even on error. The object-type unload calls gain an optional first-error slot that uses it. Tests should cover each file failure kind with its exact text and the "failed." ending, check that the context is unchanged, check stack balance, cover a missing function ("attempt to call a nil value"), and confirm the fatal report returns after the trial.